Loading a large vertex dump, or generating and updating walk code from one, can take a long time. During that time the window shows only a busy pointer, and there is no way to stop the command. We want a long command to show in the status bar how far it has come. Pressing Escape should stop it and leave every view as it was before it started. The status bar should then say that the command was stopped, and it should not show stale findings.

Today runCommand keeps a BusyPointer up and hands the command straight to RunReported. Afterwards it refreshes the code notice, the status panel and the dump watch, and it returns whether the command ran without error. The loading, scanning and code-writing routines can now take a ProgressHook. The workspace has a CommandProgress that the constructor forwards to a LongCommandProgress living in the hint panel, and that object shows progress only after a delay. The work may be cut short by throwing WorkStopped, probably from the hook when Escape is pressed. So runCommand has to bracket the command with progress_->Begin() and End() and catch WorkStopped inside the lambda it passes to RunReported. I catch it there rather than let it reach the error report, because stopping is the user's choice and not a failure. A stopped command should then count as not done, so callers do not act as if it completed.

When a command stops, the hint panel says what stopped, using progress_->What(), and that the views are as they were. tellFindings runs after Generate or Update and would overwrite that text, so I remember the stop in commandStopped_ and have tellFindings return early when it is set. Tests should cover three cases. A command stopped midway leaves the documents unchanged, returns false, shows the stop message, and raises no error report. A command that finishes still shows its findings. A short progressDelay lets the progress text be observed.